The count of start-screen entries is written as a bare 16 in many places, including the random player's pick of an entry. The main window already builds the labels from its own constant, so the copies can drift apart. There should be one shared count that every user of the start-screen labels relies on.

The random player's StartScreen picks an entry with Below(16). It skips entries 4 and 5 because they only show About and the rules, then clicks ctl::LblBegin(entry). Elsewhere, the game flow, setup, completion, invariant checks and tests hide or check the start-screen labels with loops up to 16. MainWindow::BuildStartScreen builds them up to startscreen::kEntryCount. These numbers agree today only by chance. If the entries change, the random player could click a label that doesn't exist or never reach a new one.

I'll put the count next to ctl::LblBegin as ctl::kStartEntryCount in game/Controls.h, since that is where the label names live. Every loop, including the main window's, will use it instead of keeping a window-local constant. In this file that means including the header and replacing 16 in Below(). The special handling of entries 4 and 5 stays as it is. A test should check that the random player only picks indices below the shared count. It should also check that every label built in the window is hidden when a game opens.